The bus tests reach into the core's internals. They flip memory throttling through a test-only access helper, and they read hold counts off the core's `deliveries` member directly. Any change to where the core keeps its delivery tracking or its throttle flag therefore breaks every bus test file. The message bus is now its own object with its own public surface. The tests should drive and observe it only through what the core exposes for that bus, so they check behaviour through supported entry points rather than through backdoors.

Today the posting tests toggle throttling with `CoreTestAccess::setThrottling(core, …)` and check leftover payload holds with `core.deliveries.holdCount()`. The dispatch, delivery-tracking and request tests read `core.deliveries.holdCount()` the same way. All of this depends on the core keeping a `deliveries` field and on a test-only friend helper that can set throttling inside it. The new `Bus` class already owns the delivery tracking and the throttle flag. It exposes `setThrottling`, `isThrottling` and `holdCount`, where `holdCount` simply forwards to its own `deliveries`. So the state the tests want is public on the bus.

My plan is to go through the core's `messageBus()` accessor and not widen `CoreTestAccess`. Adding forwarding methods to the helper would keep the backdoor alive and keep the tests tied to the core's layout. `messageBus()` is the accessor these tests will call. I still need to confirm that the core really exposes it and that it returns a non-const reference, since `holdCount()` is not const. Once the posting file stops setting throttling through the helper, it no longer needs the `support/core_test_access.h` include, and the include can go. Whether other users of that helper remain, and whether the header can be deleted, needs a separate look.

Behaviour must stay identical. In the video-gate test, each throttle step still flips the flag before frames are posted, and throttling is still switched off before `stop()`. The admitted count must still equal the writes the sink saw. Every test that ends with zero holds, including after posts refused once the bus has stopped and after posts racing the stop, must still see zero through the new path. The delivery-tracking test's per-release hold counts must also be unchanged.